Headings and courses stored as f32 can end up just above 2π. A double value a hair below 2π, such as a heading just west of north, rounds up past the valid range when narrowed. Directions coming from the simulator, NMEA decoding and blending should stay within range, with such values served as north.

In simDevice_t::step, heading_ is a double in radians. It goes into both the heading item and the COG item by a plain float(heading_). When heading_ is just below 2π, the nearest float is float(2π), 6.2831855, which is above 2π. Consumers then receive a direction outside [0, 2π). The same narrowing happens in the NMEA item path and in the blended device. I want all three to narrow in one way, so I'm using a shared vorn::codec::narrowDirection from vorn-codec/direction.h and not clamping in each place. Clamping to the largest float below 2π would be a different convention. The tests elsewhere expect exactly 0.0f, so a value that rounds past 2π should wrap to north.

Speed stays a plain float cast because it has no wraparound. For the simulator, a test could set heading_ a little below 2π and check that both heading and COG come out as 0.0f. The NMEA and blended paths get their own tests.